Save-file handling is scattered today. The file-select screen has its own copy-and-rename swap and path building. The records code builds save paths, checks whether saves exist and deletes them on its own, and the system object checks existence in yet another way. The three can drift apart, for example in how names are turned into paths. Finding, deleting and swapping saves should behave the same from every caller.

Right now the file-select screen header declares SwapFiles. The screen's source implements it with stat, fopen/fread, an O_CLOEXEC write with fsync into ".swap" temporaries, and renames back into place with cleanup. The screen also has a private HostPath helper. TZelRecords::PathOf splits the name with THostPaths::Components and converts each part with SjisToUtf8. DeleteSave unlinks the result, and SaveExists calls HostFileExists on it. TZelSystem::SaveFileExists just joins saveFolder_ + "/" + name, with no Sjis conversion, so it can disagree with records about whether a file exists. I will move all of this into one records-level module and have each caller use it: path, exists, delete and swap.

The swap stays whole, with the same guarantees as before. Temporaries are written fully before any rename. A missing side means a move. Equal paths do nothing. `why` is set on failure. Keeping that logic unchanged is why I am moving the swap rather than rewriting it. HostPath and SwapFiles leave the screen's header, and its header comment should say where saves are handled now. Tests should cover the same-name, both-missing, one-missing and both-present swaps, plus existence and deletion for Sjis names reached through both the system and records paths.